Stack and prize input is too rigid. Stacks must be whole chip counts, so a field written in big blinds (24.5) or as 2.45M is rejected. A stacks file holds only bare numbers, with no player names or seat numbers. Prizes can be typed on the command line or taken from a payout file with --pos, but they cannot be kept in a plain prizes file. They also cannot be given as percentages of a prize pool.

Wanted:
- Decimal and k/M stacks, keeping their scale.
- Named or seat-numbered lines in a stacks file.
- A --prizes-file option.
- A --pool amount that turns the prizes into percentages.

Source conflicts should still be reported clearly.

Today ReadStacks fills FieldInput::Stacks straight from ParseStackList for --stacks or ParseStackLines for --stacks-file. Both give bare int64 chip counts. ReadPrizes takes --prizes through ParsePrizeList and otherwise reads the payout file. CheckSources adds up the stack and prize sources and rejects two or none. ReadPrizeInput, used when only prizes matter, repeats its own copy of the two-or-none prize check with its own messages. There is no way to carry a decimal scale or names with the stacks, and there are only two prize sources.

The model needs only the proportions between stacks, so I keep stacks as integers in units of 10^-Decimals instead of switching to doubles. That avoids touching the field code. The new number-list readers return a StackList with Chips, Decimals and Names, and FieldInput gains StackDecimals and Names. The --stacks path copies Chips and Decimals. Only the file path copies Names, since a comma list has nowhere to name a player. I keep ParseStackList and ParseStackLines as thin wrappers for callers that want chips alone.

For prizes, --prizes now goes through ReadPrizeList with the pool text, or an empty string when --pool is absent. A new --prizes-file branch reads the whole file and hands it to ReadPrizeLines with the same pool argument. It reports read errors and parse errors through FromFile("--prizes-file", …). It also rejects a file that parses to nothing with "no prize in the file", just as the stacks file rejects an empty list. The payout file stays the fallthrough.

Rather than patch both copies of the prize-source check, I move it into one helper, CheckPrizeSources. It takes the count and the list of options to name in the "no prizes" message, because CheckSources also offers --settings and ReadPrizeInput does not. The helper also rejects --pool unless --prizes or --prizes-file is given. A pool makes no sense with --pos or --settings, whose amounts are already absolute. The settings-conflict and two-sources messages now mention --prizes-file.

There is an ordering detail in CheckSources. Today two prize sources are reported before a missing stack source. I want a user who gives, say, --prizes and --prizes-file but no stacks to still hear about the prize conflict first. So the "no stacks" error fires only when prizeSources is at most one, and anything else falls through to the shared helper. The settings conflict still comes first, because --settings supplies both sides.

Outside this file, the command options need --prizes-file and --pool entries. The Given table and NoteGivenSources flags grow to cover HasPrizesFile and HasPool. InputOptions needs the new fields. Reports should probably use StackText and Names to show stacks the way the user wrote them; that still needs a look.

Tests should pin down several behaviours:
- "24.5,30" arrives as Chips 245 and 300 with Decimals 1.
- A named stacks file fills Names, and --stacks leaves Names empty.
- --pool with --pos is rejected with the "--pool goes with percentages" message.
- An empty prizes file gives "no prize in the file".
- Two prize sources together with no stacks report the prize conflict.
- ReadPrizeInput's "no prizes" message lists --prizes, --prizes-file and --pos, without --settings.